An utterance session currently takes several of its settings straight from process environment variables: pipelined paste, the onset frame, hybrid eager mode, the steady model and the stage report. Because of that, two sessions in one process cannot run with different settings. Callers need to set everything per session through the options struct and get a filled-in default from the library, while older zero-size callers keep the environment behaviour.

Today le_utt_create passes only ctx and opts to the le_utt constructor. That constructor reads LE_UTT_PIPELINE_PASTE, LE_STEADY_MODEL, LE_UTT_ONSET_SI and LE_UTT_HYBRID through le::env. The destructor also reads LE_UTT_STAGE_REPORT. The process environment is the only place pipelined paste, the onset frame and the stage report can be set, so a test cannot give two sessions different audio or paste behaviour. My plan is to read the environment once, at the API boundary, with le::fromEnvironment(), and hand the resulting Settings to the constructor. The constructor then lets the struct override those values when opts.size equals sizeof(le_utt_opts). A size of 0 keeps the old environment-driven behaviour, and any other size is an error.

I am also adding le_utt_opts_default. It fills a struct from those same settings: it interns the steady model string so the pointer outlives the call, maps hybrid to LE_UTT_EAGER_HYBRID, and sets size. It clamps onset_si into int range with std::min against 1 << 30, because the setting is a long. A NULL opts does nothing. The header needs the new members after the existing ones so older layouts stay valid. A test should run two sessions in one process with different audio options and paste modes. It should also check that the defaults reflect LE_UTT_PIPELINE_PASTE.